Holding the backslash key should show the original picture in the view while it is held, so the user can compare it against their edits. Right now, if the zoom field has the keyboard focus, it swallows that key, so the comparison does nothing. The same happens to the window's undo and redo keys.

SpinEdit derives from QAbstractSpinBox and passes every key to the base class. With focus in the zoom field, a backslash press is consumed there and never reaches TMainForm's keyPressEvent, which is where the show-the-original toggle will live. The field's own undo keys are probably taken the same way. The field would refuse a backslash anyway, so nothing is gained by keeping it. My plan is to override keyPressEvent and keyReleaseEvent and ignore any key that types only printable characters none of which can appear in a number. Digits, signs and blanks stay with the field. Anything with Ctrl, Alt or Meta also counts as not such a key, so those keys keep their normal field handling. Ignoring the event lets it propagate to the window, which seems better than hard-coding the backslash or installing a filter on the field from the form.

The release has to be ignored as well as the press. Otherwise the press would start showing the original and the matching release would never arrive at the form, leaving the view stuck on the original. Keys with empty text, such as the arrows, must still reach the field so stepping keeps working. The header comment needs a line describing this behaviour. Tests should focus ZoomEd and then check two things. First, holding the backslash shows SourceRaster, which verifyView can confirm when given that raster. Second, after the release the view shows WorkRaster again and the field's text is unchanged.